When a measurement is run with a calculation rectangle that falls outside the result grid of the chosen resolution, the computation quietly skips the rectangle. The measurement then "succeeds" with uncorrected values and nothing tells the user. That is misleading, because the numbers look valid. The tool should refuse such a rectangle before it measures. It should report the failure under its own step name with the library status for a bad calculation rectangle, in the same way it already reports bad exposure or resolution settings. The failure tests should cover this case.

The parameterised MeasureFailure test drives the measure flow with a FailureCase that holds a serial, an exposure index, a resolution index, a flag for unusable user colours, the expected failing step and the expected status. At present the rectangle is hard-wired: every case sets calcRect to VXRect{0, 0, 10, 10}. There is no way to express "the rectangle is wrong" as a failure case. The measure flow now checks rectFitsGrid after attaching the settings and before building user calibrations. It returns the step "calculation rectangle" with VX_ERR_CALC_RECT. I need a test that pins this down end to end.

I'll add a rect field to FailureCase and feed it into o.settings.calcRect. I could have left the fixed rectangle and special-cased one entry. But a field keeps the table uniform, and every case says what it uses. A shared constant, kSmallRect, keeps the existing entries short and equal to the old {0, 0, 10, 10}, so their behaviour does not change. The new "Rectangle" case uses resolution index 0 and VXRect{0, 0, 490, 10}. The unit test for rectFitsGrid shows that 489 fits at index 0 and 490 does not. So right = 490 is the first value outside, a boundary case and not an arbitrary large one. The expected step is "calculation rectangle" and the status is VX_ERR_CALC_RECT. I keep exposure 5 and no user colours so that only the rectangle can trip.

Ordering matters. The rectangle check runs before user calibration, so the UserColour case has to keep a rectangle that fits, or it would fail at the wrong step. kSmallRect handles that. The invalid-resolution case (index 7) still has to fail at "settings": rectFitsGrid returns true for out-of-range indexes, so the body's own refusal is still what reports it. A comment on the new case records why the tool refuses a rectangle that the computation would silently ignore.